After login, the main window never builds or shows reminders. Its periodic reminder hook and its reminder button have nothing behind them, so operators never see their queued reminder messages. The security screens are also never registered with the screen registry, so they cannot be opened. Reminders should be built and shown after login, the button should show them again, and the security screens should be reachable.

Right now Wiring's constructor installs the engine and hooks only `m_main.firstActivation` to the start-up logic. The main window's `reminderTick` and `showReminders` hooks are left empty, so nothing turns the reminder rules into queued messages or displays them. The reminder service now has `BuildReminders` and `ShowReminders`. I resolve it from `RunState` through `m_state.service<cReminder>()` inside each lambda, not by holding a pointer, so it is looked up from state at call time. The tick builds and then shows, and the button only shows. That matches the class comment: build and show once after login, then show again on request. The lambdas capture `this`, which is fine as long as Wiring outlives the main window. That probably holds, but it needs a check. Whether the service is actually registered in `RunState` by that point also needs a look.

In `registerScreens` I call `registerSecurityScreens(screens)` from the security-screens header before adding the existing shell windows. A test should check that a tick queues and shows messages, and that a second tick does not requeue a hit the queue already holds. It should also check that the button shows without rebuilding, and that the security screen names resolve in the registry.